Every request handled costs one file-system look to check that the request file is still there, and then a separate read of that same file. When a large queue is drained, that extra look is paid for every request. I want requests handled with one look fewer each. A request that has vanished, or is not a regular file, must still be left alone quietly, and a read that truly fails must still be reported as a failure.

Today `TraiteRequete` calls `g.env.FileExists(r.reqpath)` and returns false when the file is gone. Only after that does `Dispatch` call `ReadFile` under `Check`, so each request pays for an existence look and then a read. My plan is to read first and to ask `FileExists` only when the read fails. A request that was present needs one call, and the cost moves to the rare failing case. I could instead drop the existence check and let `Dispatch` throw for a missing file, but that would show a vanished request as an error and push it into the failure path. I want it skipped quietly, as it is now.

The read has to happen outside the try block, so `Dispatch` takes the `Status` and the content as parameters and still runs `Check(read)`. A read that fails while the file still exists, such as one that is too large or has a permission problem, therefore raises inside the try and is reported just as before. If a file is removed between the failed read and the look, it is skipped, which is fine. Tests should pin down three cases: a missing request returns false without counting as a failure, an unreadable but present request is reported as failed, and a normal request makes no existence look at all.